The desktop program morvane-gyro-tools cannot answer --help or --version. On a machine without a display there is no way to learn what it does, which version is installed, or where it keeps its port setting. The command-line tool and the simulator are gaining these options, and the desktop program should offer them too. Both should work without starting the GUI. It should also reject unknown arguments with a hint instead of silently ignoring them.

Today main goes straight into filling a platform::qt::QtProgramSetup and handing off to the Qt runner, so any argument either reaches Qt or is quietly dropped. A headless `morvane-gyro-tools --help` cannot work this way, because a display is needed before anything prints. I'll check for exactly one argument, equal to --help or --version, with std::strcmp before any Qt object exists. --help prints a usage text to stdout and --version prints the program name plus MORVANE_VERSION from res/version.h, and both return 0. The version string comes from that shared header so that the About page, the CLI and the simulator all report the same number.

The help text should describe the tool and mention where morvane.ini lives. It goes beside the program or, when that folder cannot be written, into $XDG_CONFIG_HOME/morvane (~/.config/morvane), which matches what the settings code now does. Anything other than these two exact forms still goes to Qt. The runner then rejects leftover arguments after Qt strips its own options, and its message needs the program's name. So I set setup.pszProgramName here as well. A test should pin down that both flags exit 0 without creating a display and that --version prints "morvane-gyro-tools " followed by the version. It should also cover how the runner handles an unknown option.